The admin "Giden Posta" (outbox) and "Kayıt" (audit log) pages only list everything, newest first, 50 rows per page. Finding one message or one change means paging through the whole history, and nothing can be taken out for a report. The outbox needs narrowing by a text in the recipient or subject, by kind (access request, password request, other mail) and by delivery state (queued, sent, failed). The audit log needs narrowing by user, a date range, the kind of change and a text in the details. Both pages need CSV export, and paging must keep the chosen filters.

Today `postaSayfasi` counts all rows of `giden_posta` through the local helper `toplamSatir`, pages with `sayfala`, and selects one page ordered by `sirano DESC`. `kayitSayfasi` does the same on `kayit`. Neither reads any request field besides the page, and both pass an empty string to `sayfa.baglantilar`, so page links carry nothing else. The cause of the complaint is that no filter exists at all.

I want each page's filter written once and used by both the count and the page query. Otherwise the total and the rows can drift apart and paging breaks. A macro holding the `FROM ... WHERE` text, spliced after the select list, lets me bind the same `QVariantList` to both queries, with `LIMIT`/`OFFSET` appended for the page. Every condition takes the form `(? = '' OR ...)`, so an empty field matches everything. That avoids building SQL strings by hand and keeps all values bound. The requests page filter in the other file follows the same pattern, which keeps the office pages consistent. Once both counts go through it, `toplamSatir` has no callers and goes away.

For the outbox, the text goes through `aramaKalibi` and is matched with `LIKE` against lowered `alici` and `baslik`. "MAIL" can't be a plain equality on `tur`. It has to mean anything that isn't `FORM` or `ISTEK`. The state conditions follow `durumYazi`'s notion. "gonderildi" means `gonderildi` is non-empty. "basarisiz" means not sent and `basarisiz` set. "bekliyor" means not sent and `basarisiz` empty. Kind and state come from fixed lists, so any other value gets a 400 `SayfaHatasi` rather than an empty page. I need to watch the operator precedence in the state clause. The whole AND chain sits inside the `? = '' OR (...)` parentheses.

For the log, the user and detail texts match lowered `kullanici` and `ayrinti`. The dates come through `tarihAlani`, and the end date has to include its whole day. So I bind the day after it with `QDate::addDays(1)` and compare `tarih <` that. This assumes `tarih` sorts as ISO text, which I should confirm. `islem` is free text from a dropdown, but I cap it with `left(200)` rather than validate it against a list. The dropdown itself is filled from `SELECT DISTINCT islem FROM kayit`, with "Tümü" first, so new kinds of change show up without code edits.

Both pages also answer `csvIstendi` by sending `csvGonder` with Turkish column headers, built from the same `satirlar` maps the template uses. The template gets the current values back (`ara`, `turlar`, `durumlar`, or `kullanici`, `tarih1`, `tarih2`, `islemler`). Page links get `suzgecSorgusu` with the filter field names. The shared helpers (`aramaKalibi`, `tarihAlani`, `csvIstendi`, `csvGonder`, `secenekler`, `suzgecSorgusu`) probably belong in the common page code and need a look there. The `posta.mustache` and `kayit.mustache` templates need the filter forms and an export link.

Tests should cover several things. Each outbox state returns exactly the matching rows. "MAIL" excludes both request kinds. An unknown `tur` or `durum` gives 400. Search is case-insensitive on recipient and subject. A log range whose end date equals a row's day includes that row. Page links keep every filter. The total matches the filtered rows. I also want to pin down what the CSV contains when the matches span more than one page, since it is built from the same paged query.